When an iterator walks the file, it reads a whole block ahead and then, for every slot it visits, copies that slot into the read buffer just to check whether the record is deleted and to decode it. For large stores with small records this is one memcpy, plus a zero-fill when the slot is shorter than the buffer, per slot. Most of those slots are only read. The walk should be able to look at a slot where it already sits in the read-ahead block. The buffer must keep behaving the same for writes, reloads and resets, and the block's bytes must never be modified.

Right now `FileDBBuffer::load` copies `count` bytes into `writableData()` and zeroes whatever is left up to `capacity()`. `nextLiveSlot` calls it once per slot with a pointer into `d_readAhead.bytes`. All the state the buffer needs is already there: `usedLength`, `position`, and the `d_data` pointer that reads go through. What is missing is a way to point `d_data` at outside bytes instead of always copying into the buffer's own storage.

I'm adding `view(bytes, count)`. It sets `d_data` to the caller's bytes and sets `usedLength` and `position` the same way `load` does. I only accept a whole slot, meaning `count` equal to `capacity()` and a non-null pointer, and throw kBadArgument otherwise. A partial view would need the zeroed tail that `load` provides, and a borrowed pointer can't supply that. I considered copy-on-write across every mutator. Instead, a private `own(keep)` restores `d_data` to `writableData()`, and when `keep` is set it first copies the viewed bytes in. `put`, `read` and `readAt` call `own(true)` because they overwrite only part of the slot and have to keep the rest. `load` and `reset` call `own(false)` because they overwrite or clear everything anyway. When no view is active, `own` returns immediately, so the existing paths cost one pointer compare. In `put`, the call goes after the argument checks, so a rejected put leaves a view in place.

There is a lifetime hazard: the view points into `d_readAhead.bytes`, and that vector gets resized and refilled when the walk moves to a new block. So `nextLiveSlot` has to `reset()` the read buffer before resizing, otherwise the buffer could be left pointing at freed or rewritten memory. The header comment should say that the caller keeps the bytes alive and unchanged until the next `reset` or `load`. Other places that call `setPosition`/`get` on the read buffer probably only read, but they still need a look to confirm that none of them writes through a path that skips `own`.

The test should check several things. A short view is refused. After a view, `data()` equals the block pointer and `getUsedLength()` is the capacity, and a `get` at an offset reads the block. A `put` afterwards moves `data()` away from the block, keeps the untouched bytes, and leaves the block itself unchanged. Finally, `load` and `reset` after a view show the buffer's own bytes again.